When a secondary resource such as a style sheet fails to load, whether from an HTTP error, a redirect to an unsupported scheme or a transport failure, a page that is waiting for it is never told. The page stays stuck instead of carrying on without the sheet. A failed resource should let the waiting page continue. Separately, the once-only meta charset reread should start fresh for each new main document.

Right now `transferDone`, `transferFailed` and `failTransfer` all call `finishLoad(false)` when the failing document is `mainDocument_`, and do nothing else. For any other document they mark it failed, perhaps set a status, and return silently. A page that posted a ResourceLoaded wait for a style sheet probably only resumes when the sheet arrives. The new `isPending` check treats a Failed resource as no longer pending, so the page can go on, but only if it is woken up. I'll add a small private `announceFailedResource` that posts `FrameEventKind::ResourceLoaded` and call it in the else branch of all three failure paths. That way no failure route is missed, including the redirect-failure branch in `transferDone`. I reuse the existing event rather than adding a failure event, because the waiting page only needs to re-check and run without the sheet.

Also, `rereadWithCharset` uses `rereadForMeta_` to reread at most once per document. So wherever `userChoseEncoding_` is cleared for a finished main document, `rereadForMeta_` must be cleared too. Tests should check that a 404 style sheet still lets the page render, and that a later page can reread for its own meta charset.